The search-for-record dialog can quietly shorten the search text. When a stored search string is longer than the dialog's text field accepts, opening the dialog and pressing OK without touching it saves a cut-down version and pushes that into the search history. The text should come back exactly as stored unless the user edits it, and the field should accept long text in the first place. Otherwise a long search is silently damaged just by being looked at.

Right now `Fill` puts `rec.Text` into the combo with `setEditText`, and `Store` reads it back with `currentText().toStdString()`. The combo's line edit keeps Qt's default maximum length. So a longer string is probably cut when it is shown, and the cut form is what `Store` writes to `rec.Text` and passes to `UpdateSearchHistory`. Nothing in the round trip notices the loss. Going from std::string to QString and back may also change text that is not valid UTF-8. Raising the limit alone narrows the problem, but it does not make an untouched value come back exactly.

The bank options, item properties and input dialogs have the same flaw. I'd fix them all one way, with a shared helper in ui/StoredText.h. `LiftLengthLimit` raises the field's limit. A small holder, `textShown_`, remembers the string it put into the line edit. Its `Text` returns that original when the field still shows what was put there, and otherwise the typed text. This is the same rule `InputDialogExecute` gets by comparing against what it showed. I apply it to `Edit->lineEdit()`, since the history items stay plain item texts. `textShown_` needs a member declaration in the header, and `Store` is const, so `Text` has to be callable from there.

Tests should cover three things. A stored text longer than the old limit, including multi-byte characters, must survive `Fill` and then `Store` byte for byte, and reach the history in that form. Editing the field must still return the edited text. A short value must behave as before.